The noise-floor estimate reports a level but says nothing about what kind of noise it is. Users want a noise signature: whether the noise is plain Gaussian, impulsive bursts at a repetition rate (such as a faulty mains insulator), or a comb of carriers. It should be available for recordings through `iq signature` and for live captures through `sdr signature`, in text and CSV. `iq noise` should also print the same signature beside N0. The signature must come from the same samples and the same pass as the floor estimate, without changing the N0 result.

Today NoiseFloorEstimator multiplies every incoming sample by a stored periodic Hann window in add(), while copying it into segment_. takeSegment() then transforms the windowed segment and adds |X_k|^2 into powerSum_. The signature needs something else: the unwindowed transform of each segment, which it filters and takes back to the time domain. A windowed transform cannot serve that purpose, because the Hann taper goes to zero at the segment start and distorts the time-domain envelope that burst detection depends on. The unwindowed data is gone by the time takeSegment() runs.

I could keep a second copy of the raw samples and run another FFT on them. That doubles the transform cost and adds a buffer. It is cheaper to stop windowing in the time domain and apply the window after the FFT. The periodic Hann window is 0.5 − 0.25e^(2πin/N) − 0.25e^(−2πin/N), so in the transform it becomes 0.5X[k] − 0.25(X[k−1] + X[k+1]). The neighbours wrap circularly, which means bin 0 uses the last bin and the last bin uses bin 0; those two ends need their own handling outside the loop. The densities should match the old ones up to float rounding. windowPower_ is still the sum of w², so the normalisation does not change, and window_ can go from the class. add() then reduces to a plain std::copy_n. The three-tap form assumes the FFT length is at least a few bins, which the real lengths are.

For the signature, the header gets keepSamples_ and kept_. kept_ holds each raw spectrum_ in FFT order, whole segments only, and only while the total stays within keepSamples_. The default of 0 keeps nothing, so existing callers pay nothing. I also need accessors for the rate, centre and FFT length. Tests should pin down that the N0 and used-spectrum results do not change, and that the CLI classifies Gaussian, 100 Hz bursts and the test SDR's comb correctly.